The screen tests each hold a single object that both runs the fake backend and keeps the windows open. Because of that, a test can only reach the backend through the window-keeping object, and it cannot use a backend without also taking on the window fixture. Split these two concerns so that each test owns a client session for the backend and, separately, the windows kept over that session. The lifecycle should be explicit: start the backend once per test case, and clear it before each test. This makes the helpers reusable and the tests easier to read, without changing what any test checks.

Today the mnemonic pages test holds a `ScreensOnBackend screens_`. It does three jobs through it. It opens screens with `screens_.open()`-style helpers. It reaches the fake backend through `screens_.backend()` to create accounts, read requests to the change-pubkey URL, and inspect the stored public key. It drives the lifecycle with `screens_.start()` in `initTestCase` and `screens_.beforeEach()` in `init`. The same pattern repeats in the enter-mnemonic, register and lock screen tests. So backend access and window keeping are welded together, and the lifecycle calls hide what actually happens.

The need is to separate them. I am moving these tests onto a `ClientSession session_` that owns the backend as a plain member, `session_.backend`. Alongside it sits a `KeptWindows screens_{session_}` that keeps the windows and is built over that session. Member order matters here. `session_` is declared before `screens_`, so it is constructed first and destroyed last, and the windows never outlive the session they reference. I keep the member name `screens_` so that the existing screen helpers like `viewing()` and `resetting()` still read the same.

The lifecycle becomes explicit. `initTestCase` wraps `session_.startBackend()` in `QVERIFY`, so a backend that fails to start stops the case at once instead of failing confusingly later. `init` calls `session_.clearBackend()` before each test. One thing I should confirm: the old `beforeEach()` may also have reset kept windows. If `KeptWindows` needs its own per-test reset, that has to happen in its own code rather than here. Whatever form it takes, it must not leave screens from one test visible to the next.

I considered keeping a `backend()` accessor on the window object to cut the churn. I rejected it because it would preserve exactly the coupling I want gone. Exposing the backend as a field of the session is simpler. It also lets helpers like `createAccount(session_.backend)` take the backend directly. In the enter-mnemonic test, the local `twoFactorAccount` helper moves to a shared `createTwoFactorAccount(session_.backend, name, phone, kPassword, phrase)`, since other tests can use it too. That shared helper needs to exist with that signature. It should build the same account as before: email derived from the name, the given phone and password, the public key taken from the phrase, and two-factor on.

In this file the rest is mechanical. `keyChanges()` reads `session_.backend.requestsTo(pathOf(kChangePubkeyURL()))`. Every `createAccount` call takes `session_.backend`. The public-key comparisons go through `session_.backend.state().account(...)`. Elsewhere, the hold and release calls (`holdNext`, `heldCount`, `releaseHeld`) move the same way. No assertion changes meaning. A cancelled reset must still leave the stored key unchanged with zero key-change requests, and a refused reset must still leave the stored key unchanged. A completed reset must still store the key derived from the shown twelve-word phrase while staying on `/forgot_mnemonic` with the busy overlay visible.

For verification, the existing tests are the check: they should pass unchanged in behaviour. The important things to pin are that `clearBackend` truly isolates tests, and that a failed backend start is reported in `initTestCase`. Counts like `keyChanges().size()` being 0 only hold if requests from earlier tests are cleared. The hold-count tests in the register and lock screens also depend on clean per-test state.